Batch planning cannot yet take the run's chosen options into account. Splitting modes that depend on more than the page count, such as bookmarks or the sizes of would-be pieces, also need their own per-file plan. Without that plan such a file cannot be planned. When the engine cannot tell what is needed, the plan should carry a clear reason rather than fail silently.

Today PlanBatch takes the engine, the inputs, a mode, a folder and a password, and nothing else. Options the user picks for the run have no way into the batch plan. Meanwhile the run now reads planOptions from the controls and builds its BatchPlanner with them, so planning has to accept the same options. I am adding an optional PlanOptions parameter with an empty default, which keeps existing callers compiling unchanged. I prefer this over a separate overload, which would duplicate the planning path.

Modes that need bookmarks or piece sizes need one more thing: a per-file entry point, PlanFile. It takes the engine, the planner, the input, its page count, the password, the mode and the folder. It asks the engine for what the mode needs, probably using NeedsOutline to decide. If the engine cannot answer, the plan has no pieces and its problem gives the reason, which the run can then report under "These files were not split:". The engine's work should run off the GUI thread when the engine allows, with the event loop kept running so the UI stays live. Tests should pin three things: an engine failure gives an empty plan with a problem, a plain page-count mode plans as before, and the default options leave PlanBatch's results unchanged.